Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned wrongly. Some include lists are out of order. Some vector literals are wrapped by hand in ways the formatter would not produce. This adds noise to every later change and makes the formatting check disagree with the tree. The goal is a pure reformatting pass that brings these files in line with the formatter's output and changes no behaviour.

In this record test, the Sha256Hex expectation is split across two lines even though it fits on one. The expected field list for a record is a hand-wrapped vector literal. The formatter lays that out differently: it breaks after EXPECT_EQ's first argument and aligns the strings in columns. The other files have the same kind of drift. Trailing comments in RecordContext and Gates sit at the wrong column. A header comment runs past the limit. `<signal.h>` is out of alphabetical order among the system includes. Several test loops and assertions are wrapped by hand.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result is stable and any later formatter run leaves it alone. The thing to watch is that nothing semantic moves. The field list must keep exactly the same 26 names in the same order, from "id" through "seconds", because the test checks record key order. Expected strings, hex digests and JSON literals must stay byte-for-byte the same. Reordering the includes should be harmless, but it's probably worth a quick build to confirm. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that only whitespace moved.